The board session keeps no record of what the connected board actually holds. Every caller has to re-ask the board or track the answers itself. The session should keep what the board's answers and acknowledged writes tell it and make that readable. That knowledge must be dropped whenever the board could be a different one, which happens when the port closes or the device address changes.

Today the session header exposes answer times and the trace log, but nothing that remembers the board's contents. setAddress just forwards to m_link.setDeviceAddress, and close() calls cancelClose() and fails the pending replies. Each decoded answer reaches BoardSession::answer, where it is stored on the reply and then forgotten. I want a per-session BoardState member with a read-only state() accessor. It gets fed in answer(), the single point where a decoded answer exists, using m_clock.nowMs() as the time stamp. The header has to include board/boardstate.h, and setAddress moves out of line because it now needs logic.

The main rule is about when the state stops being valid. Closing the port means whatever opens next may be a different board, so close() forgets. Changing the address means a different board too, but only when the address actually differs. Setting the same address must keep the state. There is also an ordering edge: a request sent before the address changed can still be answered afterwards. So answer() only records when request.address equals address().

Tests should pin down four things:
- the state fills in after an answer;
- it survives setting the same address;
- it is cleared by a different address or by close();
- a late answer from the old address leaves it untouched.